The widget sources do not follow the project's formatting rules. In this form, the include list is out of alphabetical order: clientmodel sits after formregistry. Several one-statement lambdas also span three lines where they would fit on one. Bring the file into line with the formatter's output, so later diffs show only real changes and format checks pass. Behaviour must not change.

In Form3::buildControls the slots for msgTitle and msgTitle1 are wired with lambdas. The gridClicked handlers each only set LastRoomGrid, to 1 or 2, yet each is written over three lines. The header block also lists widgets/clientmodel.h after widgets/formregistry.h, which breaks the sorted order the formatter enforces. The cause is not a logic fault. These lines were written without the formatter's settings, probably short-lambda collapsing and include sorting. I put each single-statement gridClicked lambda on one line and move clientmodel.h so the includes are alphabetical. The other lambdas, such as the row-changed handlers with their row >= 1 check, keep their block form.

The same pass touches sibling files: a Form10 double-click lambda, comment alignment in a header, and the wrapping of over-long lines in RecordModel. I am not hand-tuning style a different way. Following the formatter keeps future runs idempotent. There is nothing behavioural to test. A build plus a clean format check is the real verification, and the signal connections must behave exactly as before.